The monthly window still lays out and tracks its boxes on its own. It keeps its own row table, a name-keyed lookup of boxes, and separate pointers for each result box. The daily and annual windows are moving to shared field tables and a shared form layout, and the monthly window should follow. Its boxes should come from one field description, and its results should be held in one place. Then the three periodic windows are built the same way and stay consistent when fields change.

Right now the monthly window keeps a QHash from names to NumBox pointers in boxes_. Alongside that it holds dedicated members for the result boxes: numMTAAns, numMAns, numTaxCredit and numTaxLiability. Its source builds these from a local kRows table of PeriodicRow entries with hand-computed Row() offsets. The daily and annual windows are dropping their equivalent tables in favour of per-window field headers and a FormLayout from the platform form code. The monthly window is the odd one out, and its duplicated description of captions, widths and limits is what drifts.

In the header, I drop the QHash and its include, and add the platform form header. I add a FormControls member, shown_, to own the result boxes. That replaces the four individual result pointers and the lookup-by-name. I also add a periodic::MonthlyResults member, results_, to hold what those result boxes display, so the result fields can bind to a value the way inputs bind to v_. The input pointers and numMAns1–3 stay as members for now, because the source still refers to them directly. Trimming those further can wait until the source no longer needs them.

The source then includes the new monthly field header and builds from kMonthlyFields, kMonthlyResultFields and kMonthlyBoxLeft. Every place that used boxes_ or the removed pointers needs a look: filling results, clearing, and printing. A test should pin down that each old row still appears with the same caption, digit limit and bounds, for example the 8-digit inputs capped at 99 999 999 with no lower limit and the age capped at 999. It should also pin that the travel-allowance answer still shows beside its input.